The dispatcher delivery tests repeat the same setup in every case: a local sender, a local string log, and recorders wired to that log. The boilerplate hides what each test checks and makes new cases costly to add. Several documented behaviours also have no tests. A subscription to all senders of a type should mean the declared type of the message's object field, and should include a null sender. Destroying a sender should end its subscriptions, and a new object at the same address should be a stranger. A copy should be a new sender, while assignment keeps identity. A multi-type publisher should publish each of its types without naming the base class.

Today every test in this file is a plain TEST. Most build their own `const Sender sender`, their own `std::vector<std::string> log`, and recorders constructed as `Recorder<Ping>(log, "name")`. The shared test header is moving to a common fixture, and the other suites (counts, shared library) are being converted to it. In that fixture the sender and the log of what was heard are probably provided once and reset per test, and `Recorder` takes only a name. This file has to follow, or it stops compiling. I keep the suite names by aliasing: `using DispatcherDelivery = Bus` and `using ObjectLifetime = Bus`. That is cheaper and clearer than deriving empty subclasses, and it leaves the reported test names as they were.

Handlers now push into `heard` from capture-less lambdas such as `first.onMessage`. So `heard` has to be reachable without capture, probably as a namespace-scope or static log that the fixture clears. The many-senders test keeps clearing it itself inside its loop. I rename that test's loop variable from `sender` to `s` so it no longer shadows the fixture's sender. The OnlySubscribed test used a local named `heard` for the subscribed sender. That now clashes, so it uses the fixture's `sender`. I fold the old no-subscriber test into it: `getSubscribers` for a Ping from an unsubscribed sender must be empty before that Ping is published. This keeps the direct check on the dispatcher without a near-duplicate test.

Then come the missing behaviours. For all-sender subscriptions, a `DerivedSender` publishing a `Ping` must reach `subscribeAll<Sender>` but not `subscribeAll<DerivedSender>`. The match is on the declared type of the message's object field, not the dynamic type. A null sender must also reach the `Sender` subscriber. After `unsubscribeAll<Sender>`, a second null Ping reaches nobody. An unrelated object subscriber on the fixture sender must stay silent throughout. The expected log is exactly two "Sender" entries.

For lifetime, I need an address to really be reused, which an ordinary local cannot promise. So I construct a `Sender` with placement new into aligned storage and subscribe a Ping and a Pong recorder. I destroy it and check that `isSubscribed` is false. Then I construct a new one in the same storage. An `ASSERT_EQ` on the two addresses guards the premise. Neither message type from the reborn object may reach anyone. Subscribing again then works. I must call the destructor at the end, because the storage never runs one on its own.

The copy case is the same idea. A copy-constructed sender must not inherit the original's subscription. Assigning the copy onto the original must not strip the original's identity, so it is still heard once.

The publisher case needs a type that is not in the shared header. I declare `Echo` locally as a notification over `Sender`, and an `Announcer` that privately inherits `PubSub::Publisher<Ping, Pong, Echo>` and calls `publish` unqualified for all three. A bus spy from the test support library records what went out. I assert that the order is Pong, Ping, Echo, matching call order rather than declaration order, and that the first entry carries the fixture sender. That pins down both overload resolution across the variadic base and delivery through the real dispatcher.